Probing a large set of media files is slow, because each file gets its own encoder process, and loading the media libraries takes most of that time. The encoder should describe several files in one run, and the queue tests' fake encoder has to handle that mode so batched probing can be tested.

Today the fake encoder script in the queue tests only answers a lone probe. That is the exact form "-i PATH" with two arguments. It logs PATH to probes.log, prints PATH.probe if that file exists, and exits 1. The real adapter is gaining a "--describe-each PATH..." option that describes each path in turn and ends each description with a 0x1E byte. ProbeAllAndWait will spread the paths over runs and parse the output with a parser that splits on that byte. Tests that go through the fake therefore need it to speak the same protocol. Otherwise batched runs would fall through into the conversion branch.

I'd rather not write a second branch, so I keep the single-probe body and loop it. I save the mode, shift it off, and for each file reset the positional arguments to "-i FILE" so the existing lines still read "$2". I print the separator only when the mode is not "-i", and exit 1 once at the end, as before. Every path still gets logged to probes.log, so tests can count probes. A path with no .probe file must still produce an empty description followed by its separator. Tests should check that each path's result lands in the right slot of a group, and that a killed or crashed run leaves its unfinished parts empty.